Invoice validation outcomes are stored and passed around as bare integers 0 to 6, and every caller has to remember what each number means: the validator, the on-request alerts, the status colours and the command line's JSON output. This makes it easy to mix up a result code with a display status. I want the outcomes and statuses to carry names everywhere in code. The codes already written in existing library files must stay the same, and a code written by a newer version must still read back and be kept as it is.

Today `validationResultCodeForXML` returns an `int`. It gives 0 when there is no XML, 5 when the text is not UTF-8, and 6 when auto-detected validation fails. It gives 1 when no schema files apply, and otherwise `1 + outcome->status()`. `showValidation` checks `code == 6` to choose the critical alert, and `validateInvoiceSilently` stores a literal 0 when there are no rules. `LLDocument::validationStatusForResult` and `LLValidationResultTransformer` turn these codes into a second set of small integers for display. The command-line tool keeps its own `statusWord` switch over the same seven numbers. So the meaning of the codes is spread across the validator, the transformer, the CLI and the tests, which all compare against literals such as 2 or 4.

The plan is a scoped enum for the result, with NotValidated, NoRules, Valid, Warnings, Invalid, NotUTF8 and Failed. Its values are pinned to 0 through 6, because those integers are what the file holds. Next to it goes a status enum, None, Valid, Warnings and Errors, for what the list colours by. `setValidationResult` and `validationResult()` will take and return the result enum. `validationStatusForResult` will return the status enum. I could have added named integer constants and kept `int`, but then a status could still be passed where a result is expected. A scoped enum makes that a compile error, and it still allows the ordered comparison that one test uses (`EXPECT_GE(..., Valid)`).

In the validator I am dropping the `1 + status` arithmetic and mapping explicitly: status 3 and above becomes Invalid, status 2 becomes Warnings, and anything lower becomes Valid. Information findings alone still leave an invoice green. The mapping also no longer depends on the numeric layout of the validator's status. With the old sum, a status outside the expected range could have landed on NotUTF8 or Failed. One behaviour change needs checking: a status of 0 with schema files present used to give 1 and will now give Valid. I think that is the right reading, but I want to confirm against the validator what status 0 means.

The CLI's `statusWord` goes away in favour of a library function, `library::validationResultWord`, so the words live next to the enum. I need to check that it keeps the same strings, including "unknown" for an unrecognised code, since the JSON output depends on them. The export command also gets its notes printed. That is a separate small change in the same file.

The edge case I care most about is forward compatibility. A library written by a later version may hold a code such as 7. Reading it must not clamp it or turn it into NotValidated. The value should come back as itself and be written back unchanged, which means the enum is read straight from the stored integer without validation. The transformer works on the raw stored value, so it should still map 0, 1, 5, 6, 7, a missing value and negative codes to None, and map 2, 3 and 4 to Valid, Warnings and Errors.

The tests should pin these points down. A store test should write each of the seven results, save, and read the raw column with SQLite, expecting exactly 0 through 6. It should then also show that an unknown code survives a reopen. The transformer cases should include 7 and -3. The existing import and validation tests should switch from literals to named values without changing what they assert: NotUTF8 for UTF-16 text, Failed for an unknown root element, Invalid once the rules find errors, and NotValidated when there are no rules.